In the pyramid and prism windows, a side count too large for the item's 16-bit count makes reading the boxes throw an error. The user sees no message, no box gets focus, and the window just stops. A count of 32767 is also let through, although the item counts its N + 1 corners in 16 bits. I want any count past the limit refused in its proper place among the checks, with a message giving the allowed range of 3 to 32766 and focus on the sides box. The window's stored count should stay as it was, so the user can simply correct the entry.

Today ReadPyramidParameters and ReadPrismParameters take the side count from its box before any check runs. They round it half to even and hand it to the window's int16_t count, even when a later check refuses. A value such as 40000 does not fit that conversion. The reading ends with a TessaroError, no prompt is shown and nothing is read. The existing test pins exactly this: it expects the throw and an empty list of shown messages. The segmented and tapered bend windows behave the same way for their number of pieces. They are being moved to a range message too, so this is one step in a common direction.

The cause is that the 16-bit limit is enforced by the conversion, not by a check. The conversion has no way to tell the user anything. There is also a second, quieter limit. The item counts N + 1 corners in 16 bits, so 32767 sides already overflows the item even though it fits the window's count. The real upper bound is therefore 32766. The message should say so in full: "The number of sides must be a whole number from 3 to 32766".

I could clamp the value into range, or catch the exception at a higher level. Clamping silently changes what the user typed. Catching higher up loses the focused box and the order of the checks. A refusal that works like the other box checks fits the window's existing pattern. It returns an empty optional, shows one prompt and focuses the sides box. When the value is out of range, the early hand-over to the window's count has to be skipped. The count should keep its previous value, and the test checks that it stays at 9, because there is nothing valid to write.

The order matters at the edges. A value far below, such as -1000000, should still get the "at least 3" message, and a fraction past the limit, such as 40000.5, should get the whole-number message. So the range check comes after those two, and it covers only integers of 3 or more. For the pyramid the sides box sits after the apex and cut boxes. For the prism, in type 3 the sides box 16 is checked before the other boxes, and the range refusal keeps that place. The focus then lands on 16 even if later boxes are still empty.

The ordered-failure tables for both windows need new rows. The new rows give the value 32767 and a value past 16 bits in a second window type, and for the pyramid also the fraction case and the far-below case, each with its expected message and focused box. The side-count hand-over test changes from expecting a throw to expecting no result, an unchanged count and exactly one prompt with the range text. I also need the vector header to compare the list of prompts. I should check that the message text in the reading code matches the tests exactly.

The tests should pin down four things: that 32767 is refused while the item limit holds, that exactly one prompt is shown with no exception, the focused box, and that the window's count is untouched for values beyond 16 bits. Values in range should keep being taken before the checks as they are now.